The window's Auto button and the command line's lines-based focal length can disagree on the same photo. Auto estimates from the decoded picture in memory, while fovella-cli reads the file itself. With a JPEG whose lines show only in luma, such as red bars against blue, Auto may find nothing or a different scale. The window should find the same focal length as the command line for an unchanged open file.

Right now CorrectorSession::StartAuto hands back only the shared picture, m_source. LineEstimateRunner then calls EstimateLines on that picture. The command line reads the file, probably through EstimateLinesOfFile, and sees what the JPEG holds, including luma differences that an even mean of the colours cannot see. So the two paths are fed different data and can name different scales. I don't want to change EstimateLines itself, because the in-memory path still matters. If the file was saved over, changed elsewhere or deleted, only the picture in memory is the truth. So StartAuto will return a small AutoSource that holds the picture and a file path. The path is filled only when StampOf(m_path) equals m_stamp.

The runner reads the file when a path is given. It falls back to the picture when no path is given or when the file estimate comes back Unreadable. The picture stays alive for that fallback. OnAuto and the runner's header need to take the new type. Existing tests should compare the returned picture against Source(). One test should rewrite a.jpg and expect an empty file. A window test should save a luma-only colour JPEG, press Auto, and check that the focal length shown matches what fovella-cli prints for lines.